Only a music segment can be started as the root of a play. Playlist and switch containers should also be playable directly from a play action, entering at their first choices. They also need to be preparable as children of another context. They should get the same lifetime handling a root segment gets, where the root stays alive until its stop completes.

Today the segment node and its chain do all the root-play work themselves. PlayNode calls PrepareForPlay with an entry-cue rule and a seek of 0, sets the time offset to the pre-roll, and calls HoldUntilStopped so the chain keeps a self-reference. It then plays with the transition fade and drops the creator's reference. The chain's own OnStopComplete override guards itself with AddRef, clears m_heldUntilStopped and releases. None of this depends on the chain being a segment, so playlist and switch contexts would have to copy it. Instead I'm lifting HoldUntilStopped, the held flag and the stop-complete release into CSnMatrixAwareContext, next to the existing stinger clearing. The prepare-then-play sequence becomes a shared PlayAsRoot, which goes through a pure virtual PrepareAsChild. The segment chain implements that by forwarding to PrepareForPlay with a seek of 0, so it can drop its own OnStopComplete, HoldUntilStopped and flag.

The order inside OnStopComplete matters. The context must stay alive across the base call and the hold release, hence the AddRef/Release bracket. Failure in PlayAsRoot must stop, release and log. Tests should check that a root is freed only after its stop completes, that a failed prepare leaves nothing alive, and that a second HoldUntilStopped call takes no extra reference.